Building the texture grid for an image on the device does not fail cleanly when memory runs out. Callers treat a null result as "out of memory", but the temporary lists of column and row sizes are allocated in a way that throws instead of returning null. The rest of this out-of-memory work elsewhere (GDI, window and D3D object creation) turns exhaustion into a proper failure result. This function should do the same: when any of its allocations fail, it returns null and leaks nothing, and the grid it builds in the normal case stays exactly as it is today.

Today AllocDeviceImageInfo asks ComputeTexturePieceSize for the piece counts, builds two std::vector<int> of those sizes, and fills them in. It then counts entries per cell with SquaresOfCell, allocates the info and lays out each entry. Its comment says it returns null "after the log line", which probably means the allocation of the info itself reports failure and returns null. The two vectors do not: if they cannot get memory they throw std::bad_alloc. That exception escapes a function whose callers only expect null, so the one failure it can hit early never becomes the result the contract promises.

I don't want to wrap the vectors in a try/catch. Instead I take the sizes from TrackedAlloc in one block, columns first and rows right after, and return null if that fails. The size is sizeof(int) times the column count plus the row count, with the sum cast to std::size_t. Then I split the grid building into its own function that takes the sizes as two std::span<const int> views and returns the info or null. The outer function calls it, frees the block with TrackedFree, and returns whatever it got. That way the block is freed on every path, including a null from the inner allocation, without repeating the free at each early return. The include changes from <vector> to <span>, and the comments describe the new split.

One edge case needs a look: if the total count can ever be zero, for example for a zero-sized image, TrackedAlloc(0) might return null and turn a valid call into a false failure. A test should force the size allocation to fail and check that the result is null and nothing is left allocated. It should also force the info allocation to fail and check that the size block is still freed. Finally, it should check that a normal image gets the same entries, positions and used sizes as before.